When several copies of Sondaro run side by side (a folder with "multi.set"), every main window is titled plain "Sondaro", even though the task bar tells the copies apart. The window title should match that distinct per-copy name. Also, nobody can easily tell which settings file a copy actually uses. The About box should show its full path so users can find and edit it.

Right now the MainWindow constructor sets the title to the fixed literal "Sondaro". The instance guard, meanwhile, is built with ApplicationTitle(appFolder, multi-set present), so the task bar and the window can disagree. The shell object on App already carries a Title(), and that is probably the same name the guard uses. Reading app_.shell.Title() and passing it through FromLatin1 keeps one source of truth. That is better than calling ApplicationTitle again here, which would mean checking for multi.set a second time. Without multi.set the title should still come out as "Sondaro".

For the About menu, AboutBox now takes an optional settings-file string. I pass it app_.settings.ActiveFilePath(), converted with fromLocal8Bit because it is a filesystem path. The box only adds the line when the string is non-empty, so other callers that use the default argument are unaffected. A test should create multi.set in a temp app folder and check three things: the window title equals ApplicationTitle(folder, true), it differs from "Sondaro", and it matches shell.Title().